The file-handle layer offers CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx. It has no way to cut a file at its pointer. It also cannot reserve disk room ahead of time. A recorder that writes a long capture wants to claim the space up front so that a full disk shows up at the start and not partway through. It then wants to give back whatever it did not use. We need SetEndOfFile and SetFileInformationByHandle with FileAllocationInfo, and they should behave as Windows callers expect.

Right now a handle is a POSIX descriptor behind Lookup. WriteFile already maps ENOSPC, EFBIG and EDQUOT to ERROR_DISK_FULL, so I'll move that test into a small helper and share it. SetEndOfFile is simple: read the current offset with lseek and ftruncate the file there. That ends the file at its pointer and frees any blocks reserved beyond it. For reserving room, fallocate with FALLOC_FL_KEEP_SIZE is the natural call. It claims blocks from the current size up to the requested size and leaves st_size alone. That is what Windows means by an allocation size that does not move the end.

Edge cases come first. If the requested size is at or below the file size, nothing happens and the call succeeds; the file is never shortened. Blocks reserved this way probably don't count against RLIMIT_FSIZE, so I check that limit myself. If the request is over the limit I return EFBIG, which surfaces as ERROR_DISK_FULL. fallocate can return EINTR, so I retry. Some file systems return EOPNOTSUPP. For those I can't reserve anything, so I fall back to fstatvfs and compare free space against the bytes still needed beyond what the file already holds. If I can't learn anything about the disk, I treat it as having room. The header comment has to say plainly that in this fallback, writes can still fail later.

SetFileInformationByHandle accepts only FileAllocationInfo. Any other class gets ERROR_INVALID_PARAMETER, and I expect the same for a short buffer. A read-only handle must be refused. While I'm in here I'll rename Blocking to ClearNonBlocking, since that is what it does. The tests should pin these down. After reserving 1 MiB the size stays 6 bytes while st_blocks covers the reservation. A size already within the file is accepted and changes nothing. SetEndOfFile gives the blocks back, and with the pointer moved to the start it truncates the file to zero. Under a file-size limit, a request one byte over fails with ERROR_DISK_FULL and a request exactly at the limit succeeds. On a file system that can't reserve space, the disk's free room decides the outcome.